The first-person arms test only checks the rider at the starting gate, with the view widened to 160 degrees so the hands come into frame. It says nothing about what a player sees in normal play: riding after the gate drops, with the default field of view. If the arms vanish or something besides the arms shows in that view, no test catches it. The test should also cover that riding case. It should confirm that, with the default view, the first-person body differs from the hidden rider only low in the frame and at both lower corners.

Today the test `FirstPersonArmsDifferOnlyLowInTheFrame` runs the game twice with `fov=160`, once with `hide_rider=No` and once with `hide_rider=Yes`, at 8 fps for 160 ticks with 8 robots. It expects 10 frames and compares the last frame of the two videos pixel by pixel. It requires more than 20 differing pixels, none above half the height, and more than 5 in each outer third. That only covers the static gate pose, where the hands sit about 74 degrees to each side and need the wide view to be visible.

The missing coverage is the ordinary riding pose. Once the gate drops, the rider leans into the bars differently, and the hands should appear at the lower corners of the default 110-degree view. I want the same "only the arms differ" property asserted there, because that is the view most players actually use.

Rather than copy the whole test, I'll turn it into a small table of cases, each with a name, extra config, fps, ticks and robot count, and loop the existing comparison over them. The gate case keeps its current values: fov=160, 8 fps, 160 ticks, 8 robots. The riding case uses an empty config so the default fov applies, 4 fps, 2240 ticks and 1 robot. At 128 ticks per second, 2240 ticks is 17.5 s. That should be safely past the gate drop, which I take to happen between 13 and 15 s. One robot keeps other riders from crossing the player's view and cluttering the corners, and it also speeds up the long run. The low frame rate keeps the recorded video small.

To support this, the fixture's `run` helper needs the robot count as a parameter instead of the hard-coded "8". I'll give it a default of 8 so the other tests that call it keep working unchanged, and pass it through `std::to_string`.

The frame-count assertion can't stay at a literal 10, since the riding case records a different number of frames. I'll compute it as `ticks * fps / 128`. For the gate case that gives 10 (160·8/128), matching today's value. For the riding case it gives 70 (2240·4/128), assuming the recorder emits one frame per 128/fps ticks as the existing value suggests. Both products divide evenly, so there is no rounding question.

Each failure message should carry the case name so I can tell which scenario broke. The thresholds stay the same for both cases: more than 20 differing pixels, the topmost one at or below half the height, and more than 5 in each side third. I'll rename `lowest_top` to `top`, since it holds the topmost differing row. If the riding pose ever puts a hand near the centre, the side counts will flag it. If the head or torso leaks into the view, the top bound will flag it.